Our history tests check that the recovery copy keeps unsaved work and is found after a crash, but only within one well-behaved process. Nothing shows what happens when the app is actually killed at an arbitrary moment, including in the middle of a save or while writing the recovery copy. We need a test that kills a real editing process at random times and confirms two things: the last saved project file is still whole and opens, and any unsaved work left behind is found on the next start, opens, and is no older than the recovery interval.

Today the test binary is a plain QTEST_GUILESS_MAIN(HistoryTest). The existing recovery test drives DesignHistory and RecoveryFile inside the test process and simulates a crash by never discarding. That tells me the bookkeeping is right. It cannot tell me whether a SIGKILL landing mid-write leaves a truncated Saved.brindleprj, a half-written recovery copy that findLeftWork still returns, or a copy much older than the interval promises. To see those, something has to really die.

So I need a separate process that edits continuously and can be killed. Rather than building a helper executable, I'll have the test binary re-run itself. I replace the QTEST main with a hand-written main that creates the QCoreApplication. If BRINDLE_EDITING_CHILD is set, it runs an editing loop in the folder that variable names. Otherwise it calls QTest::qExec. This keeps the child sharing the exact code under test, and there's nothing extra to add to the build.

The child sets up GlobalData, NotificationCenter, DesignHistory and RecoveryFile, with a short interval of 100 ms. It ties the undo stack's indexChanged to recovery.documentChanged(!isClean()), as the app probably does. A 5 ms timer renames the first menu node and changes the border radius, then posts kMenuRouted so each edit becomes a history step. Every 200–800 ms it commits pending work, saves, marks the stack clean and discards the recovery copy. The parent has no other view into the child, so the child reports "saved N" and "modified" lines with epoch milliseconds on unbuffered stdout. That needs QFile on STDOUT_FILENO, so I include unistd.h, which ties the test to POSIX.

The parent runs 30 kills at 150–1250 ms after start, with a fixed seed so failures can be reproduced. It parses the output, keeping the last saved edit number and the time the document last became modified after that save. If anything was saved, or the file exists anyway, the file must open and its title's edit number must be at least the last reported one. A save can finish just before the kill without being reported, so "at least" is the right bound, not "equal". Every recovery copy findLeftWork returns must open, whatever its age; a torn copy is a failure.

For freshness, once the document has been modified for longer than the interval plus 250 ms of slack, exactly one copy must exist. Its written time must be within interval plus slack of the kill. The slack covers timer jitter on a loaded machine. Under that threshold a copy may or may not exist yet, so I only check that it opens. Random kills can miss the modified stretches, and then the test would pass without checking anything. I require at least five copies checked so it can't quietly prove nothing.

What this pins down is atomic saves and atomic recovery writes, plus the interval being honoured under continuous edits. If it fails, the fix belongs in saveProjectToFile or RecoveryFile's writing, not in the test. I still need to confirm that LeftWork exposes a written timestamp and projectPath, and that discard after save removes the copy, as the existing test suggests.